Restoring a backup checks only that the chosen file is a sound SQLite file holding our six local table names. A file with those names but other columns is accepted and replaces the live data, which the program then cannot use. When a file is refused, the backup screen gives only a generic message, so the user cannot tell what is wrong. Restore should refuse any file whose tables or columns differ from the program's own, and the refusal should name the first problem. Separately, when the backup screen or its folder picker fails to save settings, the user should be told every time.

Today restore treats a file as one of ours when it starts with the SQLite header, contains the six tables listed in localTables, and passes an integrity check after being opened read-only. Only table names are compared. A file from another program that happens to use the same six names, or one of our own files with a column dropped or retyped, gets through and replaces the live file. When restore does refuse, the caller only gets a result code such as WrongSource or SourceMissing, so the screen can say no more than that the path or file is wrong.

I want restore to compare layouts, not names. Each table's columns go into a small map, reduced to name, type, notnull and primary-key flag, with names lowercased and the list sorted. Column order does not matter because every statement names its columns. SQLite's own tables, such as sqlite_sequence, are skipped because they come and go with autoincrement keys. I could write the expected columns by hand next to localTables, but that copy would drift from schema/local.sql. Instead I build the program's layout once by running the built-in local.sql into an in-memory database and reading it back with the same routine. That also means the resource has to be initialised from outside the namespace.

Restore gets an optional error text out-parameter. A file that is not SQLite is described as not one of this program's database files. A file that fails the integrity check is described as damaged. A missing table is named ("文件中没有表 …"). A table whose columns differ is named, with the columns missing or different on our side and the columns extra or different in the file, joined with 、. A retyped column therefore shows up in both parts, as zje does. Only the first difference is reported, and the table order probably follows the sorted map. That fits t_jcxmlsb being the table named for both other.db and six.db. An added column counts as a difference too, because a file with extra columns is still not one we made. The backup screen appends this text under its existing refusal line and leaves the live file alone.

The test table grows a fault column that the error must contain. For the missing file, the folder and the live file itself the fault is empty, because those refusals are about the path, not the contents. New fixtures are built by copying the live file and running ALTER TABLE on one table each: drop a column, drop and re-add one with another type, add one. There is also a file with the six names and made-up columns. A screen test checks the full two-line message and that exactly two boxes appear, the question and then the refusal.

The second part concerns the auto-backup folder. The screen saves it when it is shown, when the folder picker chooses a folder, and when the screen closes. If the settings file cannot be written, I can provoke that by putting a tab into another value such as strdxgg, and then each of those saves should show the settings' saveErrorMessage as an error box. I still need to check where the screen and the picker call save and make sure they look at the result instead of ignoring it.

The tests should pin down three things: the exact refusal text, that the live mark survives every refusal, and that nothing is left in dat. For settings, one error box should appear per save step, and the ini file should stay byte-for-byte unchanged.